Copying a range through the kernel is slow when the source offset is not page-aligned. Today every range with no CRC to check, or from a file known to be unchanged, takes that path whatever its alignment. Unaligned ranges should go through the buffer instead so copies are faster.

Right now CopyRange hands the range to out.CopyFrom whenever there is no expected CRC or the input is marked unchanged. Otherwise it reads through the buffer so the CRC can be checked. That kernel-side copy only pays off when the source offset sits on a page boundary. From an arbitrary offset it is no faster than reading into our own buffer, and it may be slower. I want the kernel path only when nothing needs verifying and offset % 4096 == 0. Everything else falls through to the buffered loop.

To keep the condition simple, I first drop expectedCrc to nullptr when unchanged is set, since an unchanged file needs no CRC check anyway. Then one test of !expectedCrc plus the alignment check covers both former reasons for taking the fast path. This has a side effect: an unchanged file at an unaligned offset now reaches the buffered path with a null expectedCrc. The rest of CopyRange still needs a look to make sure it tolerates a null expectedCrc and skips verification rather than dereferencing it. Tests should cover three cases: an unaligned range with no CRC copies correctly, an unchanged file at an unaligned offset copies correctly, and an aligned range still uses CopyFrom.